Components and scenes now live in the ECS namespace, but the automated play bot still names them the old way: Component::Transform, Component::BoxCollider2D, Component::RigidBody, Component::ScriptComponent and a bare Scene. So the bot no longer builds against the reorganised engine, and the automated play-through it drives cannot run. It should compile against the new namespace layout and behave exactly as before: the same walls, crates, spikes and enemies seen, and the same movement and shooting decisions.

The bot reads the live scene every frame. Act bumps the frame counter, takes the current scene from engine.scenes, clears the input keys, handles the game-over scene and finds the entity named "Player" that has a transform. Look collects solid boxes tagged as wall or crate, spikes and enemies from their transforms and BoxCollider2D data. Play checks the player's script flags "dead" and "frozen" and the rigid body's grounded state before it moves. WorldX and WorldY read the translation out of the transform's worldMatrix. Every one of these lookups goes through GetComponent with a type qualified as Component::Something.

The cause is the engine-wide namespace move. The component types now sit under ECS, as the physics system, script actions, AI behaviours and physics tests all show. The old Component qualifier no longer resolves. The scene type is ECS::Scene now. Scene also appears as a namespace, as in Scene::Engine::Instance, so a bare Scene in this file probably no longer names the class and would be ambiguous or plainly wrong. Act therefore has to spell it ECS::Scene.

Other files handle this with using-declarations at the top, such as using ECS::RigidBody. Here each type is used only a few times, inline, inside short helpers. Writing ECS:: at each use keeps them readable and clear without adding declarations. I also rule out a compatibility alias that maps the old Component name onto ECS. That would keep stale spellings alive and hide the reorganisation instead of finishing it. The fix is a rename only. No field access changes: worldMatrix.m, worldScale, offset, scaleX, scaleY, isTrigger, boolList and grounded all stay as they are, so the bot's logic and thresholds such as SIGHT and FEET stay untouched.

Beyond the hunks, I still need to check the rest of this file and its header for leftover Component:: or bare Scene spellings. The member types of engine and input need the same check, as do any helpers declared in the header that take a Scene. The tag lookups through engine.jsonManager->TagValue and the entity fields name, tags and gameObjectActive are not namespace-qualified, so they should be unaffected. The includes probably need a look too, in case any header paths moved along with the namespaces.

The first test is simply that the bot builds. After that, a bot run through the same levels should show unchanged behaviour. The player is found by name, walls and crates still register as boxes, and spikes and enemies are still detected. The bot should stop acting while "dead" or "frozen" is set. The game-over scene should still be recognised by its name suffix. A regression check that the bot reaches the same outcome it did before the move would catch any lookup that now silently returns null.